When a command that works through many records in batches (a copy, for instance) adds rows to a sorted list view, the list re-sorts after every batch. The rows jump around while the command is still running and the user watches. The rows a running command adds should instead stay where they first appear until its last batch is done. The list should then be sorted once. Once no command is running, a newly saved record should take its sorted place immediately, as it does today.

Right now TInfoViewDataSet::KeepSorted re-sorts the rows every time a record saved elsewhere joins or changes, so the joining row moves into its place. TInfoViewController::RunJob starts a TInfoBatchRun, and each batch that creates records triggers that sort. A copy over many records therefore reshuffles the grid on every batch. My fix is to let the data set defer sorting. A hold counter means KeepSorted only marks that a sort is owed. When the last hold is released, it sorts once and notifies the listeners, but only if something was owed.

I could put the deferral inside the batch run itself. But the sorting lives in the data set, and the controller already knows both the list and when the job starts and finishes. So the controller takes the hold in RunJob, remembers which list it held, and releases it in the Finished handler. Edge cases: the controller may be pointed at a different data set while a job runs. The hold on the old list has to be released before the switch, so SetDataSet releases it whenever the data set changes. RunJob also releases any earlier hold defensively before taking a new one, and a null data set takes no hold. A counter, rather than a flag, keeps nested holds correct. Releasing when nothing is held has to be a no-op.

The test should run a two-batch job that creates "a" and then "bb" in a list ordered by title. Each batch records the row order as shown: the second batch must still see a appended after b and c. After the job the order must be a, b, bb, c. A note created after that must sort in at once.